The source formatting is inconsistent across the transfer and UI code. Includes are not kept in order. Long boolean and string-concatenation lines break with the operator at the end of the line, while other places lead with it. Nested conditional chains and trailing comments are aligned differently from one spot to the next. I want the files brought into one uniform layout, with no change in behaviour, so that diffs stay about real changes and reviews aren't cluttered by whitespace.

In this file the system headers are almost alphabetical, but utility sits ahead of fcntl.h, sys/stat.h and unistd.h. The long concatenation that builds the "Refused to write" problem message in TargetFile::open breaks after a plus sign. The OpenMode expression runs past the line width and then wraps awkwardly before QIODevice::Unbuffered. The ternary chain in writeAll that picks the reason why a write failed has its question marks unaligned. None of this is a bug. Each spot just reflects whoever wrote it.

Rather than hand-fixing each spot, I want to apply one consistent formatter style everywhere. That style sorts includes, wraps before binary operators, breaks after the assignment when the right-hand side won't fit, and aligns the question marks of chained conditionals. In this file, that means moving utility to the end of the system group and putting the plus at the start of the continuation line. The OpenMode initializer moves onto its own line after the equals sign. The err != 0 branch gets padded so its question mark lines up with the file.error() branch.

The other files get the same treatment: reflowed conditions in TransferManager and FileQueue, realigned trailing comments, collapsed short constructors and lambdas, and a sorted TransferRules include. The risk is an accidental semantic edit, so I'll check that only whitespace and include order move. Reordering includes could in principle expose a missing dependency, so the project has to be rebuilt. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should report nothing left to change.